When a network port is opened with an rfc2217:// address and the server at the other end does not go along with Telnet port control, nothing checks that the run fails with a message saying what happened. The cases are a server that never answers, one that refuses port control outright, one that confirms a different baud rate, and one that confirms the rate in a malformed reply. Users need a non-zero exit and an error naming the server's actual behaviour, not a hang or a vague failure. These outcomes should be pinned by tests so they stay that way.

The network-port tests already cover bad URLs, which must exit 64 with "names no network port", several boards at once, and a server that stops mid-run. They rely on `FreePort` and `Accepts` for plain sockets and on `Cli` returning a `TCliRun` with `Exit` and `Err`. Nothing exercises the RFC 2217 negotiation itself when the far side misbehaves. I want each of the distinct ways a server can say no to produce an exit other than zero and a message in `Err` naming what the server did.

A real serial-over-network server cannot be told to misbehave on cue, so I need a tiny server inside the test. I am writing `TScriptedServer`. It binds to loopback on port 0, reads the assigned port back with `getsockname`, and serves one client on a `std::thread`. The script is a list of pairs. For each step it collects received bytes until they contain the expected request, drops everything up to and including that request, sends the canned answer, and moves on. Once the script runs out it just keeps reading until the client closes. That lets one helper express "answer nothing", "refuse", and "agree, then confirm something odd". Matching on containment rather than exact framing keeps the test from depending on how the client splits its writes or on any other options it happens to send. I send with `MSG_NOSIGNAL` so that a client that has already gone away cannot kill the test with SIGPIPE.

Teardown needs care. If the client never connected, `accept` has to return. Shutting down and closing the listener in the destructor should make it fail, and `Serve` returns when `client < 0`. If a client did connect, the thread sits in `recv` until the CLI process exits and its socket closes. `Cli` probably runs to completion before the server goes out of scope, so the join does not hang. The constructor leaves `FPort` at 0 if bind, listen or getsockname fails, and the test asserts a non-zero port before going further.

I am making the test data-driven with four rows. "never answers" uses an empty script, so the client has to give up by itself. That relies on the client having a negotiation timeout, and the expected text is "did not agree to Telnet port control". "refuses port control" answers IAC WILL COM-PORT-OPTION with IAC DONT and expects "refuses Telnet port control". The last two agree with IAC DO, then answer the set-baudrate subnegotiation. One confirms 9600 in four bytes, which should differ from what the client asked for, and expects "(the server refused the rate)". The other confirms the rate in only two bytes and expects "answered the rate with 2 bytes, not 4". In both rate rows I append correct confirmations for 8 data bits, no parity, one stop bit and no flow control. That way the only fault is the rate, and the message cannot come from some other complaint.

Those exact message texts have to exist in the port-opening code. I still need to look at whether the RFC 2217 client already words its failures like this and times out when it gets no answer. Where it does not, it needs to change so that each case ends the open with that wording. I also need `<thread>` included, and `TServerSteps` must work as a `QFETCH` column type. That probably works with Qt 6's automatic metatype handling of a `QList` of `QPair`s of `QByteArray`, but it needs a check.

The test checks only that the exit is non-zero and that `Err` contains the expected phrase. It does not fix an exact exit code, because the point is the message, and the code for a negotiation failure may reasonably differ from the 64 used for a bad URL. `qPrintable(run.Err)` goes in the failure text so a mismatch shows what the tool actually said.